The poll-cycle benchmark reports each cycle's wall time, its slowest and median clock poll, and the ratio of wall time to the slowest poll. When that ratio is well above 1, the table cannot tell us why. Either the polls ran slowly, or some polls started late because the cycle took time to get them going. We want each row to also show how long after the cycle began its last poll started. We also want the table to stay a readable width with the extra column, including shortening the long label on the empty cycle.

Right now `RunCycle` builds a `clockpoller::Poller` and passes it an `on_poll` callback. The callback gets each device's poll duration `d` and an ok flag. Under a mutex it pushes the duration onto `took` and counts failures. After `poller.RunCycle()`, `CycleFigures` gets the wall time measured from `start`, the stored punch count, and the slowest and median durations. `main` prints the median round of each kind and lock mode, with the ratio wall_s / slowest_s. A ratio over 1 mixes two causes: polls queuing behind each other while running, or polls starting late. The cycle starts a thread per clock, so thread startup alone could spread the start times. Nothing measured today separates the two.

I don't want to touch the poller, so I'll work out each poll's start time inside the callback. The callback runs once the poll finishes, so `Clock::now() - d` is roughly when that poll began. Subtracting the cycle's `start` gives its offset, and the largest offset seen is "last start". This needs `start` to be set before any callback can fire. So `start` has to be declared before the lambda, which captures it by reference, and then assigned just before `poller.RunCycle()` in place of the current `const auto start` declaration. The poller is built before that assignment, but its threads only start in `RunCycle`, so no callback sees an unset `start`. The running max is updated under the same `mu` that already guards `took`, so concurrent callbacks don't race. I considered storing every start offset and sorting them like `took`. But only the maximum answers the question, so one double is enough, copied into a new `last_start_s` field on `CycleFigures`.

There is an edge case in the estimate. The callback may run a little after the poll really ends, which makes the start look a little late. Callback overhead should be tiny next to poll times, so the number is still useful. If there are no polls, `last_start_s` stays 0, the same way the other figures default. Because the max starts at 0, a slightly negative offset from clock jitter is clamped to 0.

In the output, the header text gains a sentence defining last start, and the row format gains a column with matching width. Adding a column makes the line wider, so I'll narrow the other widths. The name column goes from 38 to 30 characters, lock mode from 18 to 17, and the numeric columns shrink too. The empty kind's label "empty (no punches, no users)" is shortened to "empty" so it fits easily in 30. The full kind's label is built from the configured punch and user counts, so it could still run past 30 with large values; that needs a look. The header and row specifiers must agree column by column, and the printf arguments must put `m.last_start_s` before the ratio.

To check it, I'd run a small cycle and confirm that last start is non-negative and not above wall time. It should grow as the clock count rises if thread startup really is what spreads the starts. I'd also check that the header columns line up with the rows.